For Date and Serial leaves, the fast filter path treats range lists whose neighbouring ranges touch, with no point lying between them, as ordinary sorted lists and decides them itself. Such touching ranges should make the fast path hold back and leave the case to the general list algebra. Otherwise adjacent ranges that really form one continuous interval can lead to wrong or inconsistent filter decisions.

Right now isPlain accepts a list whenever each range's high is strictly below the next range's low. For discrete kinds like Date and Serial, that is not enough. If the next low is exactly the successor of the previous high, the two ranges touch, and together they act as one range. The tests below this helper assume there is a real gap between neighbours. So touching lists get through both at addLeaf and in the default branch of leafMeets, where rangesMeet runs on object ranges. The comment on isPlain already says "with a gap", but the check does not enforce it for discrete values.

I will make isPlain take the Kind and also require that nextPoint(kind, high) is strictly below the next low. That means at least one point must lie between neighbours. I keep the plain strict-less test as well, so that unsorted or overlapping input is still rejected before it reaches the successor check. Probably that also guards against a high at the top of the domain, where nextPoint might wrap. I want to merge touching ranges here rather than reject them, but merging would make the fast path rebuild lists, which is the list algebra's job, so I leave that to it. Both callers have to pass the kind: flat.kind in addLeaf and theirs.kind in leafMeets. Whether nextPoint handles serial wraparound the way I expect still needs a look. Tests should check that touching Date ranges and touching Serial ranges, including across the wrap, give sc_undecided or a rejected leaf. They should also check that lists with a one-point gap stay on the fast path.